Registering the shell extension while one of the user's files (the Thunar actions file or the MIME apps list) cannot be used fails, but only after the extension's registry entries are already in place. When a user file blocks registration, nothing at all should be registered or written.

Today RegisterShellExtension checks the module and host paths and then goes on to read the earlier record and set up its own entries. Only afterwards does it call InstallFileManagerEntries, and that is where the user's files are read and checked. The helper does read everything before it writes its own files, so the user's file stays byte-identical. But the registry side has probably already been written by then, so a rejected uca.xml or mimeapps.list still leaves the COM class key behind.

I'll split the helper in two. A prepare step reads the Thunar actions and the MIME apps list, merges the actions and works out the Open With edits. It writes nothing and returns the reason for any failure. RegisterShellExtension calls it right after the path checks and returns E_FAIL before touching the store. The install step then takes the prepared edits instead of recomputing them, so nothing can change between the check and the write. The edits also carry the mimeApps record to copy into the install record. Re-checking inside the old function would not be enough on its own, since it would still run after the registry writes. The existing test for an unusable user file should also check that ComClassKeyPath(CLSID_OrreryShlExt) does not exist, alongside the existing checks that the user's file is untouched and no desktop file was written.